Word completion never appears in the text dialog's edit box. The completion settings turn on the module's word list or the drawing's own words, yet nothing is offered while typing. Users want matching words listed under the caret as they type. Arrows should move through the list, Enter should insert the chosen word, and Esc should dismiss the list without closing the dialog.

Today MakeCompletionWords hands back an object whose Enabled() always returns false. GetMatches reports zero matches and zero height, and ShowSettings does nothing. So CAcadTextDlg::UpdateCompletion returns early every time, and the list widget (id 1098) stays hidden. The real source of words is the completion word dialog, which already knows the File and Drawing switches and can fill a QListWidget with matches. I plan to construct one CCompletionWordDlg parented to the editor widget, so it lives as long as the editor does and Qt frees it. Enabled() becomes FileSwitch() || DrawingSwitch(). GetMatches forwards to the dialog. ShowSettings sets the word to add and runs exec(). Keeping a single instance avoids rebuilding the word lists on every keystroke.

Once matches are live, one edge case appears in AcceptCompletion. Its ReplaceSel probably raises the change notification that calls UpdateCompletion, and the word just inserted would then offer itself again. I plan to add a completing_ guard set around that replacement. The unused completion_offset_ goes away.

Enabling completion also changes the editor tests, so the shared test settings need File=OFF and Drawing=OFF by default. A new test should turn File on with a one-byte-per-letter words.ini. It should check that the list appears below the caret line, and that Up and Down stop at the first and last rows. It should check that Enter inserts the word without adding a line. Finally it should check that a letter no word starts with hides the list, and that Esc closes the list but leaves the dialog open.